Today the folder listing gives each entry's path, kind and size, but it cannot tell when two paths lead to the same file. A symbolic link, a hard link and the original name all look like different files. A file opened for a table row also cannot be matched to a listed entry. Callers need a way to learn which paths lead to one file, on POSIX and on Windows.

Right now `folder_entry` holds only a path, a kind and a size. On POSIX, `list_below` lstat's each name and follows a link with stat to classify it, then throws away the device and inode it already has. So a link or a hard link to `color.pal` is reported as an unrelated `entry_file`. Comparing by path or by size cannot settle sameness. The only reliable answer is what the OS calls identity: st_dev and st_ino on POSIX, and the volume serial number plus file index on Windows. I'll add a small `file_identity` struct of two uint64_t fields and an `is_same_file` comparison. I'll also add `identify_fd` and `identify_path` so callers can identify a file they opened, such as the result of `open_row`, or a name they hold. `identify_path` follows links, as the listing does.

Each entry gets an identity field. For a link it is the target's identity, and it is {0, 0} for the other kinds. Every aggregate initialiser of `folder_entry` must gain a fourth member. On POSIX I'll pull the per-name handling out into `list_name` so that it stays readable. On Windows a listed file has to be opened with `open_to_locate` to get its index, and a file gone since the listing is dropped. A test should list a folder with a hard link, an inside link, outside links, dangling links, a self-loop and a fifo. It should check each kind, and check that only the color.pal aliases share its identity, including the file that `open_row` opens through a case-folded path.